When an utterance ends on silence, the stream only starts its offline pass once the end is decided. That happens after the whole silence timeout, and then the pass itself has to run. A speaker who simply pauses therefore waits for the timeout plus the full offline decode before their final arrives.

We want the offline pass to start early, once the detector has heard a short, configurable stretch of silence after speech. If no more speech follows, its result becomes the final. Which audio gets decoded must depend only on the audio, never on timing or load.

Hosts that defer finals need a way to run this early pass themselves. Operators need counts of how these passes ended and the CPU they used.

Today `finalize` takes the due reason, sets `finalizing_`, drops the stream's mutex and calls `dualis_.finalize_with(options_.language)` on everything buffered. It times that call with `quern_clock` and keeps any exception's text in `final.error`. Nothing happens before the end is due. The marks loop in `feed_piece` only flips `speaking_` and `heard_speech_` on speech_on and speech_off; it never records where a pause began. I need that position, so speech_off will set a `pause_at_`, and speech_on will clear it and mark any pass already ahead as stale.

When the end is not due, `feed_piece` checks whether the pause has lasted `speculate_after` seconds: heard speech, not speaking, `pause_at_` at or after `audio_start_`, and `fed_ - pause_at_` at least the threshold in samples. If so, it asks for a pass once per pause. The audio for that pass is sliced to exactly `pause_at_ + speculate_samples_`, not to `fed_`. That way the decoded audio never depends on how the chunks were cut.

To run the pass, I use a single lazily started runner thread that waits on a condition variable under `mutex_`. With `defer_finals`, the stream instead sets `Update::speculation_due`, and the host calls `speculate()`. Both paths go through `run_speculation`, which drops the mutex around `refine_ahead` the same way `finalize` already does. I considered just starting `finalize_with` early, but it acts on the controller's state. `refine_ahead` on a copied slice, followed by `finalize_from` on its result, keeps the controller untouched until the final.

I put the timing and try/catch that `finalize` had inline into a shared helper. It also measures thread CPU with `CLOCK_THREAD_CPUTIME_ID`, so `SpeculationStats` can report offline CPU and the part of it wasted on dropped passes.

`finalize` is where the edge cases are. If a pass is running and not stale, it waits for it rather than starting a second. If one was asked for but never started, `finalize` runs it on the same saved audio and counts it as shed, to keep the result deterministic. If the pause crossed the threshold inside the final chunk, no pass was ever asked for, so `finalize` rebuilds the same slice. In every one of these cases `decoded_end` moves back to the pass's end, while `end` stays at `fed_` so that finals still tile the stream.

Before the controller is reset, a stale pass that is still running must finish, because `reset()` would otherwise wait for it under the mutex. `finalizing_` keeps other callers out in the meantime. After the reset, `pause_at_` and `pause_asked_` are cleared. Each asked-for pass has to end up counted exactly once as used, dropped or shed, across all four states.

The destructor sets `stopping_`, wakes the runner and joins it. The Python binding has to release the GIL around delete, since a Python engine may need it. The session layer's `speculate` and counting code have to feed the metrics.

Tests should pin down several things. Chunking variations must produce an identical final text and `decoded_end`. Speech after the pause must drop the early result and start a fresh pass at the next pause. `speculate_after` unset must keep today's behaviour. Negative or non-finite values must throw. The stats must balance. Destroying a stream mid-pass must not hang.